The staleness check that decides whether to rescan reads the current HEAD commit through a helper that is tied to git specifically. The project wants HEAD lookup exposed under a VCS-neutral name, so the staleness logic depends on "the current commit" rather than on git by name.

Right now ensure_indexed in Vurav includes the git header and calls scan::git_head_commit(project_root_). If a stored commit exists and the returned commit differs, it logs "Git HEAD changed" and moves toward a rescan. The logic only needs an optional commit string to compare against stored_commit. Having the git name in this file ties the staleness policy to one backend. I am switching to scan::head_commit from its own header, which returns the same std::optional<std::string>, so the comparison and nullopt handling stay as they are. The event text still says "Git HEAD changed", and I'll leave that wording alone for now.

Other callers of git_head_commit probably exist and need the same move, or the old name should stay as a forwarder until they do. The build files must include the new source. A test should confirm that the same commit does not trigger a rescan, a different commit does, and an unavailable commit (nullopt) falls through to the later checks.